Expanding run-length-compressed indexed pictures is slower than it needs to be. In the middle of a large picture, far from the end of the picture and of the data, the decoder still checks every packet against the group limit and the end of the readable input. It also picks each packet's end by a branch, and runs and raw packets arrive in no predictable order. The bulk of such a picture should decode faster on every SIMD level, and the output must stay exactly the same, including for pictures with no alpha plane and near the ends of the data.

Today expand_index_groups fills the scratch one group at a time through gather_group. Each call receives last_safe and a cap of std::min(group_indices, count - done), where group_indices equals scratch_pixels. The group is then converted by put_index_group. Because the gather honours both bounds on every packet, the hot loop pays for checks that almost never trigger in the interior of the data. The walk also has to find where each packet ends before it can read the next header, so that step sits on the critical path. A raw packet ends at q + header + 2 and a run at q + 2. When that choice becomes a branch it mispredicts constantly on real data.

I want a second gather for what I'll call an open group, used only when the checks can be proven unnecessary up front. Each packet holds at most 128 pixels, so a walk that stops once n reaches open_group ends with fewer than open_group + 128 indices. I set open_group to sizeof(plane_sink::scratch) - 128, so those indices and the last 16-byte store stay inside the scratch. Every packet spends at most two bytes per pixel: a run is 2 bytes for at least one pixel, and a raw packet is header + 2 bytes for header + 1 pixels. So any packet that starts while n < open_group begins within 2 * open_group bytes of the group's start. The caller therefore takes the open path only when count - done >= open_group + 127 and last_safe - p >= 2 * open_group, and otherwise falls back to gather_group unchanged. Packets of 16 pixels or fewer, where (header & 0x70) == 0, get a single-block packet_indices call. Anything at or above long_run_header still stops the group early, just as the ordinary path presumably hands it off.

For the packet end I would rather stay in C++, but GCC 12 turned every form I tried into a branch: a mask, a choice between two pointers, and an unpredictability hint. So on x86_64 I write one small asm block that computes both ends first and then does a single cmovae. I use a plain add so GCC does not fold the computation into a three-part address, which costs a cycle more on AMD cores. Other targets keep the ternary. The walk also copies p into a local q, since stores to indices could otherwise alias it. Inlined into the decoder's frame, the pointer ended up on the stack and the branch came back. I therefore put the walk in a template, gather_open_group_with, and give each level (sse2, ssse3 and avx2) its own noinline, flatten gather_open_group, with the target attribute for ssse3 and avx2. The level interface comment in the header has to list this new hook next to packet_indices.

One consequence is easy to miss. An open group can now be larger than scratch_pixels. When the sink has no alpha plane, put_index_group sends opacities to sink.scratch_alpha, which only holds scratch_pixels. I have to cap each chunk at scratch_pixels in that case, and leave it at n when a real plane exists. I also keep a static_assert that open_group >= group_indices.

Tests should check that decoded pixels and alpha are byte-identical to the checked path across all three levels. They should cover large pictures with random mixes of runs and raw packets, short and long, and packets at or above long_run_header in the middle of an open group. They should include pictures without an alpha plane where an open group is longer than scratch_pixels, and row breaks that fall inside a group. Data that ends just inside or just outside the 2 * open_group margin, and pixel counts around open_group + 127, should confirm that the switch to the checked path happens at the right point.